When a change-check snapshot cannot be written, the save question on close, New, Update and similar commands still says "現在開いているデータが保存されていません" ("the open data has not been saved"). That claims a change the program cannot actually know about. The question should instead say that, because the snapshot file could not be saved, the program cannot tell whether the data changed. Users then know why they are being asked.

Today SnapshotWrites records each snapshot ("EDT", "ORG") that could not be brought up to date in stale_. EitherStale reports true if either name is there, so a stale snapshot makes the two compare as different and the usual unsaved-changes question comes up. That is the right outcome, since changes are never dropped, but the wording is wrong. A stale entry can mean two things. It can be a write that failed, in which case nobody knows whether anything changed. Or it can be a snapshot held back (kHeldBack) because the project itself cannot be written, and that stands for a real change. So I add SnapshotWrites::ChangeUnknown(a, b). It returns false as soon as either name is held back. Otherwise it returns true if either name's write failed. Widening EitherStale would lose the held-back distinction, which is why I keep this separate.

The test has to pin down several cases: it is symmetric in its arguments; an unrelated name ("CAL") is unaffected; one held-back entry overrides a failure on the other name; Written clears a name; and the result turns false once both names are written. ProjectSavePort also needs a ChangeUnknown hook. The prompt code, including Form_QueryUnload and CheckUnsaved, then picks shell::kChangeUnknownText, and the fake ports and expected prompt texts in the shell tests and the command tests have to follow.